The startup test for a read-only folder only makes the program folder read-only. The program now keeps its per-user data elsewhere, so that no longer produces the "Unable to create message directory" report. The test should rebuild the real case: a data folder the run can lock but cannot write in. The run must still report the error and exit with status 0.

Today ReadOnlyFolderIsReportedAndTheRunGoesOn sets the program folder to 0555, runs /START with no extra environment, and expects the message-directory error. Other parts of the project now read state.DataFolder for the log and start the editor from ProgramFile. So the data folder is probably no longer the program folder, and a read-only program folder is never the unwritable place the test means. I point the run at a temporary XDG_DATA_HOME. That is clearer than relying on the HOME the test runner sets. Inside it I make a tarvona folder and set it to 0555.

There is one edge case. FileLock::TryCreate opens the lock with O_CREAT, so in a folder that is already read-only it fails unless the lock file exists. The run would then stop at locking and never reach the message directory. So I write an empty Tarvona.lock first, then remove write permission. I keep the program folder read-only as well, to show it plays no part. I restore both folders to 0755 right after the run, before the assertions, so the temporary directories can be cleaned up even if an expectation fails. The test should still pin status 0 and the exact error text on stderr.